Several Qt helper headers live in directories that don't match their role. The text-conversion and font/color helpers sit under app/gui, the key store sits under files, and the sheet panel sits under sheet. Lower layers such as sheet and tools code therefore reach up into app/gui. These helpers should live in the layer that owns them, and every include should follow.

Right now this file pulls cmcQtText from app/gui and cmcQtKeyStore from files/qt. It is an app/gui translation unit, so those particular includes are fine where they are. The trouble is elsewhere: sheet-level Qt views like the menu, toolbar, tree and canvas code, plus the CLI settings, depend on headers placed in app/gui or files. Moving cmcQtText, cmcQtFont and cmcQtColor to sheet/qt puts them beside their main consumers. cmcQtKeyStore goes to runtime/qt next to cmcQtTimerHost, and the memory key store goes to runtime as well. cuiSheetPanel needs the model headers, so it belongs in model/qt. I'd rather move the files than add forwarding headers, because forwarding headers would keep the wrong dependency direction alive.

For this file I only need to switch the include paths. Since I'm editing the block anyway, I'll put it back in alphabetical order, which lands runtime/cmcEvMan.h among the runtime entries. Every other user of the moved headers needs the same edit, and the build lists probably need updating too. That still needs a look. The check is simply that everything compiles and the existing GUI and CLI tests keep passing, because behavior doesn't change.